When a lot of text is squeezed into a small bend, so that many rows of the text image land on a single pixel, the sweep direction comes out wrong. It often falls back to (1, 0), or it points the wrong way, because along a row the text seems hardly to move in the picture. The direction should follow the bend's smooth course wherever the text lies, including dense or squeezed text. Anything downstream that relies on this direction, such as which way later steps move a point, then stays stable and correct.

Today `Sweep` finds the local mapping by finite differences. It places four points a quarter unit either side of `p` in x and y with `Place(..., true)`. From those it takes the column vector (ax, ay) and the row vector (bx, by), inverts that 2×2 map to carry the across-direction `n` back into the text image, and returns (1, 0) when the determinant is under 1e-9. The trouble is that placed points are quantised. A row or column stays on the same pixel of its ray and then jumps a whole pixel. With a quarter-unit step, both samples often land on the same pixel, so a difference is zero, the determinant collapses, and we get the fallback or a skewed direction. Widening h would only move the stair problem somewhere else.

Instead I want the derivatives from the bend's continuous geometry. `Between(p, k, t, y)` gives the step index k and the vertical position y. The column direction is the change of the interpolated upper/lower ray endpoints between steps a few either side of k, `kAround` = 3, clamped to 0 and N_-1. I blend upper and lower by f = y / Ht_, divide by the actual index spread, and scale by (N_-1)/(Wt_-1) to convert steps to text columns. The divisor is guarded with max(Wt_-1, 1) so a one-column text does not divide by zero. The row direction is simply (s.l - s.u)/Ht_ at step k.

These analytic derivatives are much smaller per unit than the old pixel differences, so the degenerate threshold drops to 1e-12. The inversion and normalisation after it stay the same. Near the ends, the clamp shrinks the spread, and the spread is then recomputed from the clamped indices. A test should squeeze many rows onto one pixel and check that the sweep is a unit vector with a sensible direction, not (1, 0). It should also cover the first and last steps.